Running fwtool in --watch mode without --force still reflashes a device that already carries the file's firmware version. That wastes time and wears the flash. When the device already has the file's version, fwtool should leave it alone and count that as a success (exit code 0). It should report this as its own outcome, so that a script can tell "already current" apart from "flashed".

This file maps each FlashOutcome to a name and an exit code, and builds the compact JSON summary a script reads at the end. I am adding an AlreadyCurrent outcome for a device that is left alone because it already has the file's version. It needs the name "already-current", and it shares exit code 0 with Complete because nothing went wrong. Both switches here run over the enum, so missing either case would break the name or the code. The run logic in the other file chooses this outcome when skipCurrent is set and the versions match, before it checks for a lower version.

Watch mode will probably want to collect one summary per device and embed it in a larger document. A compact QByteArray is awkward for that. So I am splitting out jsonObject, which returns the QJsonObject, and keeping jsonSummary as the one-line compact wrapper over it. The existing callers and their output bytes stay the same. The summary also gains device and skipped fields, but jsonObject does not emit them yet, and whether it should still needs a look. Tests should check that AlreadyCurrent gives the outcome name "already-current" with exitCode 0, and that jsonSummary still equals the compact serialization of jsonObject.